When a connection is paused and the user is asked whether to allow or block it, the only answers are "Allow" and "Block", and every answer becomes a permanent rule for the whole application. There is no way to allow just this once, to make a rule last a limited time or until reboot, or to limit it to a destination host and port. Users end up with far broader and longer-lived rules than they meant to create. The question, and the desktop notification, should offer a duration and a scope, remembering the last choice. The rules section should show how long temporary rules still last and let them be made permanent.

Today StatoApp answers a paused-flow question through rispondiDecisione(domanda, bool consenti, bool daNotifica), so the answer carries only allow or block. Each open question in domandeAperte_ keeps only the application's signature and the notification identifier. Rules come from aggiungiRegola(firma, azione) or aggiungiRegolaDominio(dominio, azione), neither of which takes a duration, an application or a port. So nothing in this path can express "only once", "for fifteen minutes" or "this host on port 443 for firefox".

I'll make the answer a RispostaDecisione value that carries consenti plus a durata and an ambito. I'll pass that value through rispondiDecisione, and the dialog callback will hand one back. A bare bool plus extra parameters would spread across every caller. A single value can also be stored. The question needs to remember more now. DomandaAperta gains the host a domain scope would name (dominio, from destinazioneDomanda), the porta, and notificata. notificata is the duration and scope the notification's text announced, with its ambito narrowed by ambitoPossibile for this event. The notification buttons must apply exactly what the notification body told the user, not whatever the preferences say when the button is pressed. "Solo questa volta" overrides to allow with DurataRisposta::unaVolta, and unknown action keys must return without answering. ultimaRisposta() reads the last choice from preferences so both the dialog and the notification start from it.

For rules I'll add overloads rather than change the existing signatures. Current callers stay untouched. aggiungiRegola takes a Durata. aggiungiRegolaDominio takes firma (empty meaning any application), an optional porta and a Durata. rendiPermanente(id) is a duration change to none, through ModificaRegole::cambioDurata. One thing to watch is that the one-time answer probably should not create any rule at all. Another is that a domain scope is only possible when the event has a destination name, which ambitoPossibile has to respect.

The grezzo helper elsewhere becomes a template so the new enums can also be turned into text. A test should pin down that the rules view shows the time left ("ancora 15 min", "fino al riavvio", "ancora 12 h"). That text should refresh on a one-minute timer that runs only while the view is visible. The permanent button should appear only on temporary rules. A narrowed domain rule should describe its application and port.